Starting a game, whether new, loaded, pasted or set up, resets the old game only piece by piece, in several places. So anything not reset by hand, such as evaluations, comments or a window still showing the old game, carries over into the new one. A new game should start completely fresh from the position that was set up, with every view rebuilt from it.

Today debute_partie only sets the caption, clears historique_positions, calls memorise_controle, sets the clocks, unloads the lines window and sets the opening lines to show. Every other reset is left to the callers. rejoue_partie, for example, zeroes numero_coup, the castling rights, the en-passant squares and nb_demi_coups itself, and clears notes_coups with its own comment. The old game leaks whenever a caller forgets a field. Since the game state is becoming one Partie value owned by partie_en_main(), I want debute_partie to take the loader's record (tags, movetext, result, comments) and replace the game whole. Only the position set up in the shared state is copied in first. A field added to Partie is then fresh by construction, which beats adding one more reset line per caller. The old signature stays and forwards an empty Partie. rejoue_partie gets a matching overload taking a feuille.

Edge cases need care. Empty comments should get one empty entry. A result read by the loader should survive a movetext cut short before its token, so rejoue_partie sets it to "*" before the replay and restores it after. A side to move with no legal move should end the game at once, through termine_sans_coup. Every window that showed the old game closes, and captured pieces and the status bar are redrawn. Tests should pin down that comments and evaluations are not inherited, that a set-up stalemate or mate position ends immediately, and that a truncated PGN keeps the loader's result. The other callers probably need checking too.